The logger spells out the current log file's name, "event_logging." plus the extension, in several places: building its path, opening it for append, checking whether it is still in place, and renaming it during rotation. If those copies ever drift apart, the logger would silently open one file and rotate or watch another. The name should be defined once so that every step agrees on it. While in there, tidy the header's doubled, contradictory comment on the append helper, and drop includes the file no longer needs. Behaviour should stay unchanged.

Right now the literal "event_logging." + m_extension appears four times. currentPath joins it to m_directory. openCurrentFile builds it as the name handed to m_folder->openForAppend. writeLines passes it to m_folder->isStillNamed to notice a moved or removed file. renameLogFile passes it to m_folder->rename as the source name. These must all agree. If someone changes one, rotation would rename a file other than the one being written, and the "still named" check would fail on every write.

I'll add a private const helper, currentName, that returns the bare file name. currentPath becomes m_directory + "/" + currentName(), so the path used in reports can't diverge from the name the folder operations use. I'm keeping the name and the path as separate helpers rather than having everything use the path. The folder calls work on names relative to the open directory, so a full path would be wrong for them. The path is only needed for messages. The rotated name built in renameLogFile stays as it is, since it's a different file.

The header needs the declaration, plus a one-line comment covering both helpers. The append comment currently carries two overlapping sentences, one describing a `text` parameter that no longer exists, so I'll merge them into one description of `pieces` and `lines`. <cstdio> and <system_error> look unused here. I'll remove them and confirm the build still compiles. Existing rotation and moved-file tests should pass untouched. A test worth pinning down is that after rotation the new current file and the rotated file carry the expected names.